The layout code still carries legacy type names that say nothing about what the types are. Examples are TFontObj, TImageObj, TPanelObj, TFloatingObj, TFormControlObj, TokenObj, IndexObj and LineRec. Many of them end in "Obj" whether or not they are objects. Some drop the usual T prefix, and ThtmlForm breaks the capitalisation everyone else follows. Readers have to learn what each name means before the code makes sense. I want these types and their headers to have names that say what each one is, used the same way across the text section code and everything that uses it. Behaviour must not change.

In the text section source, each section owns font runs, built by MakeRun and copied in the copying constructor. It also owns images and panels, holds pointers to root-owned form controls, and keeps a merged Objects vector that ObjectAtIndex binary-searches by CharPos. AppendText builds a token of characters and source positions and hands it to AppendToken. The classes behind all of this are named TFontObj, TImageObj, TPanelObj, TFormControlObj, TFloatingObj and TokenObj. In the header, the per-line record is LineRec and the source-map entry is IndexObj. None of these names describe the type, and that is the whole problem. Nothing here is broken. It is a naming cleanup that makes the layout code readable.

I pick names by role. TFontObj is a run of text in one font, so it becomes TFontRun. TImageObj and TPanelObj sit in the text at a placeholder, so they become TInlineImage and TInlinePanel. Their common base TFloatingObj is really the base of every inline object, including controls, which the Objects comment already says, so it becomes TInlineObject. "Floating" would also be confusing next to CSS floats. TFormControlObj becomes TFormControl. TokenObj carries text with a source position per character, so it becomes TPositionedText. IndexObj becomes TSourceMapEntry to match the SourceMap vector it fills. LineRec becomes TTextLine. The headers get renamed to match: font_run, inline_image, inline_panel, and positioned_text under html. Elsewhere sel_text becomes selection_text with TSelectionCounter. ThtmlForm becomes THtmlForm.

I considered typedef aliases so the old names keep compiling. I am rejecting them, because aliases leave two spellings in circulation, and that is exactly what I want gone. A single rename across the tree is cleaner. The compiler will flag any use I miss, since the old names will no longer exist.

Member names stay as they are: CharPos, StartIndex, ScriptShift, LineWidth, PaintTop, BoxHeight, the TLinkLook fields, and the \x02 and \x04 placeholder bytes. Only type and header names change. That keeps the change mechanical and reviewable. I have to be careful with the forward declarations in the section header and with the lambda parameter types in LineAtY and ObjectAtIndex. ObjectAtIndex uses auto for the element, so only its return type changes. The comparisons in the copy constructor and StartRun stay the same: EraseFromBack still walks from the back, and HoverLink is still cleared when the replaced run was the hover link.

Beyond this file, several places need the same treatment. The section header needs new includes, forward declarations and member vector types. The section list needs ImplicitForm, AddFormControl, SubmitForm, AddPanel, LinkAtPoint, SetHoverImage, the AnimatedImages loop and GetSelectedText's selection sinks updated. The painting and hit-test source has MeetsClip, LineAtY and CharsBeforeX. Probably the block layout, form code, image loader and anything else that includes the old headers also needs updating. The build will list them. Comments that mention the old names should be updated too.

There is no new behaviour to test, so the existing layout, selection, find and form tests should pass unchanged. That they still compile and pass is the check. A worthwhile guard is a search of the tree for the old identifiers and header paths, which should return nothing after the change. It also matters that printing copies, which go through the copying constructor, still reproduce runs, link looks, images, controls and panels in text order, because that path touches most of the renamed types at once.